The service can only keep its wells in SQLite. Several service processes cannot share one database, and object references always name only the process that issued them. The service should also run against a shared PostgreSQL database. Each reference should then name every process serving that database, in the order clients should try them, so one process going down does not strand clients.

Options holds the store string, described as a SQLite file or ":memory:", and only this process's host and port. References can therefore only carry the process's own address. Once several processes serve one PostgreSQL database, a client needs every such address. I am adding a list of (host, unsigned port) pairs in client-try order. Empty means the process's own address, which keeps single-process runs as they are. That needs <utility> for std::pair. The store comment should also mention a postgresql:// URL.

I keep the list as host/port pairs rather than raw strings, so each port is parsed once. Parsing has to reject an item with no colon, an empty host or an empty port, and ports outside 1..65535. I split at the last colon. The code that builds references still needs a look so it uses this list. Tests should cover parsing, including an empty item after a trailing comma, and references naming all the published endpoints.